The full-screen drawing window shows the picture in a fixed image the size of the screen in logical pixels. On a high-density screen, every line is stretched across several device pixels and looks blurred and thick. The drawing also cannot be enlarged, so fine detail is hard to see.

I want the window to rasterise at the screen's real pixel density, so that a line is one device pixel wide on any screen. The user should be able to zoom with Ctrl and the wheel, Ctrl++ and Ctrl+-. Ctrl+0 should return to the exact image, and F should fit the drawing to the screen. A drawing larger than the screen should pan with the left button or the arrow keys. A drag must not count as a click, and double-click or Esc should still close the window.

Today Form2 builds a screen-sized QImage in logical pixels and puts a RasterCanvas on it once, at construction. A TeeCanvas sends every call both to that raster and to the CompactRecording. The image is never rebuilt, so nothing knows about devicePixelRatio or any zoom. On a ratio-2 screen Qt scales the picture up, and each line covers two device pixels. The record already holds every call, and that is what makes a fix possible: I can throw the image away and replay the calls at any scale.

I am keeping the record as the single source of truth. Redraw() works out the device-pixel size from the window size and the ratio. It uses devicePixelRatioF once the window is visible, and the primary screen's ratio before that. It reallocates image_ only when that size changes, sets the image's pixel ratio, fills it with the window colour, and builds a new RasterCanvas with a RasterView of scale ratio × zoom. The origin is rounded to whole device pixels, so that at the exact view every line lands where the pixel rule puts it and the whole picture moves as one block. Then it replays the record. The zoom and pan arithmetic, including clamping to the drawing's edges, goes into a DrawingView object. The window keeps only the input handling. ChangeView redraws only when the origin or zoom actually changes, so arrow keys pressed at an edge cost nothing.

The TeeCanvas goes away. It holds a reference to one raster, but raster_ is now replaced on every redraw, so the tee would be left pointing at a deleted canvas. In its place a small nested Live canvas forwards each call to whatever window_.raster_ currently is and to record_. canvas() returns live_. The constructor resizes the window to the screen and sets the view's window size before the first call arrives, so early calls are placed correctly.

I also need mouse move, release and wheel handlers. There are dragged_ and draggedBefore_ flags so that a pan is not read as the first click of a double-click. Pointer() centres keyboard zooms on the cursor when it is over the window, and on the window's centre otherwise. The cursor shows an open or closed hand only when panning is possible. Tests should pin down several things. At the exact size the image should equal the exporter's PNG, texts included. Zooming with Ctrl and the wheel should keep the point under the cursor fixed, and the test can check where a pixel lands. Arrow keys should move the view by an eighth of the window and stop at the drawing's edge. A drag should not be treated as a click. A separate test at ratio 2 should check a 1600 × 1200 image, a horizontal line one device pixel high, and a point that fills the device pixels of one logical pixel.